A hand-edited or stale language setting puts the client in a split state. With an out-of-range number stored, the window loads the Traditional Chinese catalogue while the language code sent to the service says English. The UI and the service then disagree, and the next start repeats it. Any unrecognised stored value should fall back to English everywhere: the texts shown, the code sent, and what is stored for the next start. Language handling should also move out of the GUI application layer into the shared non-GUI code, using the protocol's own language values, so non-GUI code and tests can use it.

Today the language lives in the app layer behind app/language.h. That header exposes bare English, SimplifiedChinese and TraditionalChinese constants, readLanguageSetting() returning an int, and languageCode() returning the string sent to the service. These are two views of one stored number, and they can disagree. The storedIndex test records this: a stored 3 comes back as index 3 and code "en", yet "New Chat" translates to Traditional. Presumably the catalogue lookup clamps or falls through one way while the code mapping defaults another. The window and the conversation then tell different stories about the same setting.

The root cause is that the setting is an unvalidated int that each consumer interprets on its own. I want a single place that turns the stored value into a language. The language type should be the protocol's, Protocol::Language, and the string for the wire should come from Protocol::wireName, the way the form is to get "MT4"/"MT5" from Protocol::Platform. storedLanguage() then becomes the one reader. checkVersion() asks it for the code, the window applies it, and anything unrecognised is English. I am moving the code into platform/language.h rather than keeping a thinner app-level wrapper. That lets the language test run on the core test main instead of the GUI one, and non-window code can use it without the app layer.

The edge cases are the rows of the storedIndex test. No stored value means English. The values 1 and 2 mean Simplified and Traditional. A stored 3 now means English for catalogue and code alike. A non-number such as "chinese" also means English. "The next start comes up the same way" has to hold too. After applyLanguage(storedLanguage()), the raw QSettings "language" value should read 0 for the out-of-range row, so applying the fallback rewrites the setting rather than leaving the bad number behind. I check the raw setting directly, since storedLanguage() would mask a stale value. The catalogue-beside-the-executable test keeps its point. When Traditional is chosen but no catalogue is found anywhere, the texts stay English while the stored and sent code is still "zh-TW". So the fallback to English applies only to unrecognised stored values, not to missing catalogue files.

Several other places need updating. Every caller of applyLanguage moves to Protocol::Language values: test init functions, the window test and the service test. The window test indexes its expected texts and menu actions by int, so it needs a way back from an int to a language, languageAt. Its final check becomes a comparison of storedLanguage() against that. The translations resource is now registered under a different name, tavrin_client_translations, so the Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE pair in the fallback test must use it. Otherwise the bundled copy is not really taken out and the test proves nothing.

In the test I pin down that code and catalogue agree for every stored value, including out-of-range and non-numeric ones. I also pin down that the persisted number is normalised, and that a missing catalogue still leaves the chosen code on the wire.